The receive engines keep a session for every sender, with no limit. Each session holds two descriptors and a read buffer, so many senders can use up memory and the process's descriptor limit. Receivers need a configurable cap. When the cap is reached, an idle session should make room for a new sender.

Today the rx section of this default config lists allowRecvMemoryAttachment, cmdBufferSizePower2, korvuName, maxTcpReadBytes and the OS buffer sizes. Nothing in it bounds how many sender sessions the receiver holds. Each session, whether connecting or started, takes two descriptors and a maxTcpReadBytes buffer. So the cost grows with the number of senders until ulimit -n or memory runs out. I am adding a maxSessions key with a default of 256. Its description says two things: the effective cap shrinks when the descriptor limit leaves less room past a reserve, and at the cap a session that has delivered nothing for a while gives way to a new sender. Evicting an idle session makes more sense than refusing the newcomer, because a silent sender is probably gone.

The same key goes into the rmcast-rx, rnetmap-rx and tcpcast-rx defaults with the same text. The per-engine key tables in the config tests need it too, as do the tcpcast rx key list and its default value check. Those tests should pin down that maxSessions is present and reads 256. The engine code that enforces the cap and the reserve still needs its own look, beyond these config tables.